Several dialogs repeat the same construction code: the OK/Cancel button row with a stretch, and the lambdas that give the date-range controls the chart's full span and its visible window. The save-graphics dialog has its own copy of both. That copy should use the shared layout and range setup so all these dialogs stay consistent and stop drifting apart.

At the moment TForm1 builds its own QHBoxLayout: a stretch, then FButtonOK, then FButtonCancel. It then calls FRange->SetRanges with two lambdas. One returns FChart.MinDate()/MaxDate() and the other returns TimeChartStart()/GetTimeChartEnd(). The print time-chart dialog has the same code, with one difference: its setup button sits on the left, before the stretch. Now that DialogControls provides DialogButtonRow(left, right) and the range controls can take the chart directly through SetChartRanges, I can replace both blocks here. I pass nullptr for the left button, because this dialog has no setup button. DialogButtonRow skips a null left button and still adds the stretch first, so OK and Cancel stay right-aligned in the same order.

I need to include the DialogControls header. The connects for OK and Cancel stay as they are. I should check that SetChartRanges keeps the chart by reference in the same way the lambdas captured this. That matters if the ranges are re-read later rather than only once. A test should confirm that the dialog opens with the range radio options giving the chart's min/max and its visible window, and that ButtonOK stays the default button.